On the results page, the maintenance commands run over the whole table of stored days with no sign that anything is happening. These are clearing the results, changing the displayed rating, cutting outdated days, keeping only the best and cutting the worst. On a large table the window looks frozen and the pages still accept clicks. The busy cursor should show and the pages should refuse input while one runs. A command should not start once the program is ending.

Today each handler calls the TStoredDays operation straight away: Clear, RewriteChance, CutOutdated, CutToBest or CutWorst. It then calls UpdateResults, either always or only when the operation reports a change. Nothing marks the window as busy while the statement runs. Saving as text and printing are getting a TLongWork, a busy cursor with pages that take no input, and these commands should behave the same way. They are one statement or a few over the whole table with no natural place to report progress, so the only things I need from TLongWork here are the busy state for its lifetime and its Ending check.

I'll add a private AsLongWork helper that takes a function returning bool. It holds a TLongWork on Host_ and returns false without running the function when work.Ending() is true; otherwise it returns what the function says. That keeps the "only refresh when changed" contract that CutToBest and CutWorst already had. For Clear, RewriteChance and CutOutdated, which return nothing, the function returns true, so they refresh as before. UpdateResults stays outside the guard. TLongWork must be declared as a nested class in the header, along with AsLongWork.

cbFishingChange still returns early on an empty table, and cbSortingChange keeps its current body. Tests should pin down that the commands run and refresh normally, that nothing runs or refreshes when the program is ending, and that the busy state is released afterwards.